The helpers that restore a plugin instance's own state with some attributes of its "STATE" element replaced, and that build an attribute set from name/value pairs, live privately in one test file. Other test suites that need the same round-trip, such as the growing host-state tests, cannot reuse them and would have to copy them. They should be available to any test that works with a hosted instance.

Right now restoreWith and attributesOf are defined inside one test file. restoreWith reads the instance's state, decodes it as a HostState, copies the document, sets the given attributes on the "STATE" child and passes the rebuilt block back through setStateInformation. attributesOf turns an initializer list of name/value pairs into a StringPairArray. Nothing about them is specific to that file. They only use HostState and the instance, so they belong beside hostStateOf and HostState::withDocument in the shared host-state support code, declared in its header inside the vesk::vst3host namespace.

I'm moving the definitions unchanged and deleting them from the old file, so its callers probably just need the header they already include. The doc comment goes onto the header declaration. restoreWith uses ASSERT_NE, which only returns from this void helper, so a missing document or "STATE" child stops the restore but not the calling test. Callers that care should probably check HasFatalFailure. No new test is needed, because the existing callers keep exercising the helpers.